The editor benchmarks measure how long it takes to open, edit and leave large notes, but nothing measures memory. When someone switches back and forth between big notes, it is not known whether the documents they leave behind are really freed or whether resident memory keeps growing. I want a benchmark that opens a large note, records resident memory, then switches repeatedly between two notes of that size and records memory again, reporting both figures and their ratio. That would catch a leak, or memory that is held too long, before users feel it on long notes.

The existing benchmarks in this file, such as leaveNote, report timings and holds of the event loop for notes of a given size. None of them measures the process's memory. A leak when a note is let go of would not appear in them at all. So I need a number for resident memory. The cheapest source is the second field of /proc/self/statm, which counts resident pages. I multiply it by a 4096-byte page and convert to MiB, and I return 0 if the file can't be read. That ties the benchmark to Linux. On other systems the memory counters read 0, and I set ratio to 0 when the first reading is zero so there is no division by zero.

The scenario needs two different notes of the same size. I copy the note that noteOf gives to a second file, removing any stale copy first, and then alternate between the two 20 times, each opened whole through openAndFinish. The tricky part is measuring at the right moment. A former document probably goes away after a deferred delete, and background work may still hold a copy of the text. So after each switch I spin the event loop until the QPointer to the old document is null or is the editor's current document again. Then I wait for the global QThreadPool to finish and process events once more. Without that settling, the second reading would count garbage that is still on its way out and would look like a leak.

I run a single iteration at 10 MB. That is big enough for a kept document to show clearly against the baseline, and running it again would mostly repeat the allocator's state. The counters are MB, one_MiB, after_MiB and ratio. A ratio near 1 is what I want to see.